The test helpers and fixtures use Portuguese identifiers (FalhaDeMemoria, falhou, reservar, limiar, namespace mv::teste), while the comments and most of the surrounding code are in English. This mix makes the tests harder to read and search. Non-Portuguese contributors can't tell from the names what a helper does. I want these test sources to use English names consistently, with behaviour left exactly as it is. Tests that use the out-of-memory helper must use its English class name, failed() query and namespace.

The file installs a global replacement for operator new and delete. It also implements a scoped helper that makes the first allocation on the current thread of at least a given size throw std::bad_alloc. The state is two thread_local variables: a threshold, where 0 means nothing fails, and a flag recording that the failure has happened. A file-local function checks the threshold, clears it, sets the flag and throws; otherwise it calls malloc, asking for at least one byte. Every allocating form goes through that function and every freeing form calls free. The problem is only the names. Class, method, namespace, helper and variables are all Portuguese, while the header comment and most of the rest of the project are in English.

I am renaming, not redesigning. FalhaDeMemoria becomes FailingNew, which matches the failing_new.cpp name the header comment already uses. falhou becomes failed, reservar becomes reserve, limiar becomes threshold, falhouJa becomes failedAlready, and mv::teste becomes mv::test. The comment that names the allocation helper has to be updated too, or it points at something that no longer exists. I won't touch the logic. The check stays `threshold != 0 && size >= threshold`, the one-shot reset stays, and the nothrow forms still catch bad_alloc and return nullptr. Renaming is the reason for the work, and mixing in behaviour changes would hide any slip.

The same renaming is going through other test code: the grid test's controls and key helpers, the TextTable accessors, and the game test's ProgramRun struct. The header for this helper has to change in lockstep, and every test that constructs the helper or calls its failed query has to follow. I still need to search for any remaining uses of the old class name, method or namespace. A rename of a replaced global allocator also needs care about ODR clashes. The file-local helper is in an anonymous namespace, so reusing the generic name reserve is probably fine.

Existing tests should pass unchanged apart from the names. That means the failure fires only at or above the threshold, fires once, clears after the first throw, and reports through failed(). No new test is needed, but building every test executable is what proves the rename is complete.